When a log is split into many outputs, each new output is checked against every file the split has already taken, one by one. The cost grows with the number of outputs already made, so large splits slow down. The check should stay quick however many outputs there are, and refuse exactly the same files as today.

Today `output_verdict` and `may_write` take the files already taken as a `std::vector<FileId>`, and `output_verdict` runs `std::any_of` over it with `same_file`. Every new output is therefore compared with every earlier one, so the work over a whole split grows with the square of the number of outputs. `RunFiles` also keeps its logs and its written and writing outputs in vectors, and `protects` probably scans those the same way. I will switch these to a `FileIdSet`, which answers `contains` directly, and have this header include it in place of `file_identity.h`. The set's equality has to match `same_file` exactly, or the verdicts will change.

Every caller of the two functions needs a look. The `HandleFile::reopen` path calls `checked_verdict` with an empty `{}`, which the set type must accept. `RunFiles::add_output` will take a `FileId` instead of a `FILE*`. Tests should pin down that a taken id is refused, that an untaken one is written, and that a split with many outputs stays fast.